When a formula typed into a number field or into the formula box fails to evaluate, the program only shows "Error!". It gives no hint of what went wrong or where. A square root of a negative number, a logarithm of zero, a division by zero, an unknown name and a formula nested too deeply all look the same. Users cannot tell what to fix. The evaluator should report the first thing that failed and the piece of text it failed in, so the window can explain the error. Today's results and error flag must stay as they are.

Today the text evaluator has one way to report trouble: the `bool& error` it holds as `error_`. `Fail()` sets it and returns 0.0. The division paths, in the fraction loop and in the helper that skips a zero divisor, set `error_` directly and carry on. `TextPower` takes the same bool and sets it for a negative base with a fractional exponent, and for zero raised to a negative power. By the time `EvalFormulaText` returns, all that is left is one bit. The reason is lost, and so is the part of the formula that caused it.

I want each failure site to say what kind of failure it is, and I want to keep the first one together with the text it happened in. "First" is what the user needs to act on. Later failures are often side effects, because a failed operand has already become 0. So `Fail` will take a kind and a `string_view`. It will fill a fault record only while that record's kind is still None, and it will always set `error_` as before. The record will be an optional pointer that defaults to nullptr. That way callers that don't care compile unchanged and get exactly the old behaviour. `EvalFormulaText` will reset the record on entry, so a reused record never carries an old fault into a new evaluation.

I'm not switching to exceptions, and I'm not replacing the bool with an enum. The evaluator deliberately keeps going after some failures. A zero divisor is skipped and the product is kept, and the result is still computed and shown by some paths. Unwinding would change the values returned. Changing the bool would touch every caller for no gain. For `TextPower`, a plain bool out-parameter cannot say which of its two failures happened. I'll have it write a fault kind instead, and wrap it in a small `Power` member that forwards any fault to `Fail` with the enclosing text. The two division sites will call `Fail` and ignore its 0.0 return, so their control flow and the product they return stay the same.

The kinds follow the existing sites. The depth limit gives TooDeep and the work budget gives TooLong, both with the text being scanned. A non-numeric leaf gives Unknown, which also covers empty text, since `number` starts false for an empty `s`. SQRT of a negative, LN/LG of a value not above zero, and ASIN/ACOS outside -1..1 each get their own kind. For those I record the whole call text `s`, not just the argument, so the message shows "SQRT(…)". The division sites record the fraction text or the divisor's argument. The header comment should say the text is upper-case, because that is what the evaluator sees.

Outside this file, the header needs the enum, the info struct and the new signature with its default. The form's `EvalNumberField` and `Button1Click` will pass a record and, on error, turn it into a status message. The message wording lives elsewhere and still needs checking against every kind.

Tests should pin down several things. The error flag and the returned value are the same with and without a fault pointer. SQRT(-1), LN(0), ASIN(2), 1/0, 0^-1 and (-2)^0.5 each yield their own kind and the expected upper-case text. An unknown name yields Unknown. In a formula with two failures, the first one is the one kept. A record reused across calls is cleared. Passing nullptr still works.